In the square-duct attribute dialog, a type-colour typed with a comma instead of the dash, such as "1,7", passes the number checks. It is saved, and the comma then splits the comma-separated records the colour is copied into, which shifts their fields. The duct dialog should refuse such an entry with its own message. The line dialog should keep working as it does now.

Today RefusalOfEntries collects the type-colour texts and the layer names. It returns the message from LastFailingCheck if any number check fails, then the layer-name message, otherwise nothing. "1,7" probably reads as type 1 and colour 1, so it is accepted. In the duct dialog that colour text goes into every generator's records, where a comma moves the fields. The line dialog shares this routine, and I don't want to change what it accepts. So I'm adding a refuseCommas parameter that defaults to false: the line dialog stays as it is, and DuctAttrDialog::Save passes true. Running the comma test inside LastFailingCheck would give the same rule to every caller, which I don't want.

The order matters. The comma check runs only after the number checks pass and before the layer names. A number failure in another entry is still reported first, and a bad layer name is reported only once the comma is gone. I'll add the new message constant next to the others, update the header comment and the Save doc comment, and write tests for four things: no refusal when the flag is off, the comma message winning over a bad layer, a zero-type error winning over the comma, and the duct dialog walking through the three messages in turn.